Reading a register or field through the register controller never tells the caller whether the device answered. A failed read hands back a failure value, and tools like the bias and event-rate controls compute offsets and rates from it. Callers need reads that report failure, name the register in an error, and leave their output untouched.

Today readRegister and readRegisterField return whatever the interface yields. The existing test shows that a failed field read gives the field taken from the failure value. That is how BiasesTool ends up storing a bogus reference as defaultValue. It is also how the event-rate tool computes a rate from a target that was never read. The write side already has tryWriteRegister and tryWriteRegisterField, which report their outcome. I'll add matching read forms on top of Interface::tryReadRegister. A bool return with an out-parameter fits that existing style better than a sentinel value, because any 32-bit value can be a real register value.

The name lookups in m_registerMap (and the field lookup) must happen before the device is touched, so a bad name throws and produces no exchange. The interface call runs under m_lock, as the other accesses do. On failure I log "Failed to read register" with describe(address) and return false without assigning value. The field variant should go through the register read and assign only on success. The test needs to pin down these behaviours: success values; an unchanged value on two failed reads, with two matching error lines; and name errors that leave the device log empty. Then BiasesTool and the event-rate tool can switch to the new reads.